Smooth resampling in Stretch and DrawRotated always uses the scalar bilinear sampler and looks the source up again for every pixel. It should use the bilinear routine of whichever kernel set is active, the same way the blend rows do, so accelerated builds can speed up sampling. Zero-length row copies also need to be harmless.

Today TSurface::Resample calls blend::BilinearSample directly, and for each destination pixel it queries the source's width, height, stride and scan line. The Kernels table built by ScalarKernels lists the draw and fill row functions but has no bilinear entry. So the kernel sets chosen at run time cannot supply their own sampler. I am adding a bilinear member to Kernels and filling it with BilinearSample in the scalar set. The surface code then resolves it once per call through blend::ActiveKernels() into a source view, and Stretch and the rotation loop pass that view down. The SSE2 and AVX2 sets will probably need their own entries, or at least the scalar one, so the table initialisers still compile. I also want DrawCopy to skip memmove when n is not positive, because a negative n cast to size_t would be huge.

The test file already runs every kernel set against the scalar reference with random data. I want a case that compares each set's bilinear routine byte for byte with the scalar one. It should include u and v at the edges, where x0 or y0 is -1 or the last column or row, since the fallback pixel handling applies there. A zero-width copy should leave the destination untouched.